The source files are formatted inconsistently. Some lines run past the project's column limit, for example the MainWindow constructor's session-path assignment, a lambda connected to a menu's aboutToShow, and several long message calls. Trivial one-statement functions are spread over four lines in some places and kept to one in others. Constructor initializer lists, switch cases and short if/else chains also vary in layout. The whole code base should follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the MainWindow constructor puts its initializer list across lines in a way that doesn't match the rest. The line assigning m_sessionPath from editorSessionPath(...) runs past the column limit the other sources keep to. showAbout, showSettings, selectTab and code are one-statement bodies that each take four lines. The neighbouring sources have the same issues: startFolder, folderOf, editorSessionPath, userConfigFolder and besideExecutable are written the same expanded way. Long prompter->message calls overflow, and switch cases and if/else chains are laid out loosely. There is no functional defect. The problem is drift between hand-formatted files.

I don't want to reflow files by hand one by one, because that would bring the drift straight back. Instead I'll apply one consistent style across the tree mechanically. Short functions are allowed on a single line. Lines are wrapped at the limit, breaking after an assignment or before a ternary's else arm. Simple if/else bodies and case labels are allowed on one line when they fit. Long initializers like m_settingsPath are still wrapped before m_settingsPathGiven. It's probably worth checking that the formatting configuration used is committed, so future edits stay consistent. The result should be checked across all sources, not only these files.

The edge cases are purely lexical. Broken string literals must stay intact, for example the Windows-1251 warning that is split across two literals before .arg(). Comment text must not be rewrapped. Lambda captures and the ternary in databasePath must keep their meaning. No test is needed for behaviour. The existing test suite, including the window tests using sessionFile, should still build and pass unchanged. That, together with a clean build, is what confirms the reformat is whitespace only.